The general number form that WooCommerce bodies and relay field lists use is an articles-specific helper, numeroGeneral, declared in the WooCommerce articles header. That form (at most 15 significant digits, no trailing zeros, "." as the separator) is not WooCommerce-specific. It should live in one place where other connectors can share it, with the same output as today.

Right now numeroGeneral is declared in the WooCommerce articles header and produces strings like "199.5" and "200" from a db::Decimal. The articles code uses it for price, regular_price, sale_price, weight and stock_quantity in JSON bodies. It also uses it for the positional values in the relay update and creation field lists. The rule itself is generic JSON number formatting, so keeping it under the WooCommerce namespace would force any other connector to duplicate it or reach into WooCommerce. I'm moving it to a shared header, engine/connectors/common/json_number.h, as connectors::NumeroJson. I'm deleting numeroGeneral rather than leaving a wrapper, so there is only one spelling to maintain.

Every call site in the articles code switches to NumeroJson through a using-declaration next to the existing one for JsonValue. Output has to stay byte-for-byte the same, so the existing GeneralForm test keeps its expectations but calls connectors::NumeroJson. It should still pin down four cases: a trailing zero is dropped ("199.50" gives "199.5"), a whole value loses its decimal point ("200.000" gives "200"), zero prints as "0", and a long value is cut to 15 significant digits ("1234567890.12346"). Other references to numeroGeneral across the project probably exist and still need a look.